A SQL text sent from a module loaded by name can be a literal in that module's memory. That module is unloaded after its call. The statement-template cache currently keeps a view of that memory, so later texts can match stale keys or run the wrong statement. The cache must keep its own copy of every text.

Today moldeDe looks the text up in moldes. On a miss it builds a Molde with cortarSql straight from the caller's QString and inserts that same QString as the key. A QString made with fromRawData does not own its characters. Copying it shares the raw pointer, so the key and probably the template's pieces still point into the module's memory. Once that memory is reused, the key says something else. A later, different text of the same length can then hash and compare equal to it and get the old template back. I build a deep copy with QString(sql.constData(), sql.size()) and use that copy both for cutting and for the key. The lookup itself stays on sql, since it only reads. Copying on every call is not needed; only the miss path stores a text.

The test should run a text built with fromRawData from a local array, change one character, and then run "select 2 as v" and "select 1 as v". Each must return its own value.